The capture behaviour is tested twice. One suite checks it against the simulated Win32 layer alone; another checks it on a test desktop, which can run with separate processes. Three scenarios now belong in the desktop suite: a filtered screen that shows only allowed windows, a filtered screen with no allowed window, and a window capture that whitens another application's covering window. Keeping copies in the simulator-only suite means two places to update whenever the expected geometry or filter rules change. Each scenario should be asserted once, in the suite that exercises the more realistic setup.

The simulator-only `CaptureTest` fixture has three tests that the desktop-based `CaptureOnDesktop` fixture is taking over. `FilteredScreenShowsOnlyAllowedWindows` places an allowed "Editor" window, an untitled window of another application over part of it, and a blocked "Secret" window. It then checks that `capture_display_filtered` keeps the allowed parts and whitens the untitled overlap, the blocked window and the desktop. `FilteredScreenWithoutAllowedWindowsGivesNothing` checks that the result holds no frame when only blocked or untitled foreign windows exist. `WindowCaptureWhitensWhatOtherApplicationsCover` checks a 400-pixel-wide window frame: its owned dialog shows through and another application's overlap is whitened.

The window-capture case is an almost exact copy of `WindowCaptureShowsItsDialogAndWhitensAnotherApplication` in the desktop suite. It uses the same rectangles, the same expected `Rect{100, 500, 100, 400}` and nearly the same regions checked for dialog, white and shared colour; one shared-colour region, `{150, 0, 400, 50}`, is `{150, 0, 400, 200}` in the desktop version. The desktop version now goes further. Its `add` helper takes a process number, and the test loops over the covering window belonging to another thread of process 1 and, where `separate_processes()` holds, to process 2. So it covers both the cross-thread and the cross-process meaning of "another application". The simulator copy only ever distinguishes by the application name passed to `add` and by owner, which is weaker. Keeping both adds maintenance and nothing else.

For the two filtered-screen tests, the desktop fixture's `own_windows()` filter now names "Kestrano test blocked" as refused while still allowing everything matching "Kestrano test*". That is the setup a filtered-display test on the desktop needs: a blocked window among the test's own, with system windows underneath excluded. I expect the desktop suite to gain the equivalent filtered-screen checks on top of this. I still need to confirm those assertions sit next to `CoveredOrMinimizedWindowsGiveNoFrame` before dropping the simulator versions, so no behaviour is left unasserted.

I am not removing the whole simulator suite. Tests that depend on things the desktop cannot easily produce stay where they are. These include the second and unknown monitor cases, the 302-unit long title that the filter must judge in full, the zero-area window with a visible owned window, and allowed windows only on another monitor. The simulator can add monitors and craft odd windows freely, and those tests keep their value. The deletions are limited to the three cases that the desktop suite reproduces more faithfully.

One edge case matters for the filtered-screen coverage: an untitled window of another application must be whitened rather than shown. The desktop replacement should keep an untitled or foreign window overlapping an allowed one. It should also keep the "no allowed window gives no frame" outcome, where `frame->has_value()` is false, not a white frame. That outcome contrasts with the kept `AllowedWindowsOnlyOnAnotherMonitorGiveAWhiteFrame`, which shows an allowed window elsewhere still yields a white frame. I will check that this contrast survives across the two suites.

No production code changes here. The fixture helpers used by the removed tests, such as `filter`, `primary`, `window_frame` and `all_of`, are still used by the remaining tests, so they stay. After the removal, the simulator suite should still build and pass. The desktop suite should pin down the whitening of another thread's and another process's covering window, the visibility of an owned dialog, and the filtered-screen results with a blocked window present.